A page saved as UTF-16 or UTF-32 without a byte order mark is read wrongly today. Its zero bytes are valid UTF-8, so the page is probably taken as UTF-8 and its tags come out as text. Such pages should be recognised from their first characters and decoded as UTF-16LE/BE or UTF-32LE/BE. Recognition has to work for both byte orders and leave ordinary pages alone.

At present decodePage only spots wide forms by a byte order mark: FF FE or FE FF for UTF-16, or EF BB BF for UTF-8. Without a mark, the next step is the meta charset lookup, and a page that names UTF-16 there is taken not to be UTF-16. From there an unmarked wide page most likely ends up read as UTF-8 with its zero bytes kept. I'll add a sniff that runs before the meta lookup. It walks the opening code units for each width and byte order and accepts only white space or "<" standing with one or three zero bytes. It reports the encoding once it reaches "<" and gives up at any other unit or after 64 units.

UTF-32 must be tried before UTF-16, since "<\0\0\0" also looks like UTF-16LE "<" followed by a NUL unit. UTF-16 goes through decodeUtf16. UTF-32 goes through decodeWithIconv, and if that fails the normal path continues. The tests should cover all four forms. They should check surrogate pairs and a supplementary character in UTF-32, leading white space in both orders, and that the declared flag is false.